When an installed copy of Whisker is moved to another prefix, or run from a staging folder, it stops finding config.xml, skins and language packs. It then opens an empty window and gives no explanation. It should also look in the share folder next to its own bin folder. If the files still can't be found, it should refuse to start and name every folder it searched. Separately, a damaged simulation state file should be kept under a new name for inspection, not silently overwritten.

Today ModuleFolder checks the test override first, then WHISKER_MODULE_FOLDER, then the executable's folder if it holds config.xml. Otherwise it falls back blindly to the compiled-in <prefix>/share/whisker/. A relocated prefix or DESTDIR tree has its files at <executable>/../share/whisker/, and nothing looks there. The fallback is also never checked, so a missing installation shows up only as an empty window. I'll put the search order into ModuleFolderCandidates(): the executable folder, then its parent's share/whisker/, then the compiled-in folder, skipped when it duplicates one already in the list. The override or environment variable replaces the whole list. ModuleFolder returns the first candidate holding config.xml, or else the last candidate, as before. MissingInstallationFiles reuses the same list, so the error text always matches what was actually searched. main prints it to stderr and exits 1 unless the run is a quit request. A test should check that the first two candidates are the bin folder and its relative share folder. It should also check that an override pointing at an empty folder gets reported by name.

For the state file, the simulation now acts on a failed LoadState. MoveBrokenFileAside renames the file to path.broken-<local timestamp>, adding -2, -3 and so on if that name is taken, and returns the new path, or empty text if the rename fails. When the rename fails, the simulation clears state_file_ so the unreadable file is never overwritten.